When the backend, or anything posing as it, answers a call with a huge body or one that never ends, the app keeps reading. Memory grows with every byte, and the call hangs until the request timeout, if it ends at all. This happens in every API area: games, account, support and sessions. Any answer larger than some sane limit should be cut off early, well before the timeout, and reported as the usual "server answer could not be read" error with its status code. The memory it used must be given back so one bad answer cannot bloat or stall the app.

The client probably collects a reply's whole body before parsing it as JSON. An oversized answer from a 200 response has no upper bound, so a server that streams hundreds of megabytes, or streams without end, keeps the process growing until the client's timeout fires. In this test the timeout is 20 seconds. A parse failure on a readable body already maps to the internal_error ApiError with the message "پاسخ سرور قابل خواندن نبود." and the HTTP status. Because the outcome helper formats errors as code, message and status, an over-cap answer should end in exactly that string with status 200, not in a transport timeout. That needs a check on the client side that still has to be added.

I don't want to lean on the timeout. It would still let the buffer swell for its whole length and would report the wrong thing. Checking only a declared Content-Length is not enough either, because the endless case probably comes with no usable length. So the limit has to be enforced while bytes arrive. Once the running total passes the cap, the reply gets aborted and its buffer dropped. The test needs a server that can send either a fixed huge length (300 MiB in the rows) or an endless stream and can report how many bytes it pushed. That is a new support helper next to the HTTP stub.

The assertions pin three things. The error string must match exactly. The elapsed time must stay under 5000 ms, far below the 20-second client timeout, which shows the cap fires and not the timeout. Resident memory afterwards must be below 1.3 times the level before the call. For the memory figure I read VmRSS from /proc/self/status. That is Linux-only, and the helper returns 0 when the file can't be read, so on other systems the comparison would fail and not pass silently. That needs a look if the tests ever run elsewhere.

Getting a fair "before" matters. The network stack makes its own first allocations on the first request, which would otherwise count against the answer. So I warm it up with a throwaway client against the plain stub, then flush deferred deletions. After the call I wait briefly and flush deferred deletions again, since the reply object is likely released through deleteLater. The memory check is about the answer actually being freed, not just no longer growing.

The rows cover both shapes of answer across several areas: games with both, account with the fixed length, support and sessions endless. This shows the limit lives in shared client code rather than in one endpoint. I also log bytes sent, memory before and after, and elapsed time, so a regression in the cap size or in cleanup is easy to read from the output.